The crash-safety test for an undo killed at a random moment judges whether the second undo run "finished" using the exit status and leftover file count. That rule is loose and can pass or fail for the wrong reason. The test should check the outcome against what the journal actually recorded before the kill.

Right now the test treats the retry as correct if it exits 0, or if the killed run was not actually killed by SIGKILL and nothing is left in "out". That second branch guesses whether the first undo had already finished its work. It never looks at the journal, which is what the CLI itself uses to decide whether to refuse. So a retry that wrongly refuses while nothing is left out could still slip through, and a run that completed but exited oddly is judged by its status rather than its recorded state.

Before rerunning, I want to read the journal and parse it with ParseJournal from the journal reader header, and take its undone flag. If the journal is marked undone, the second run must refuse (nonzero) and nothing may remain out. Otherwise the second run must succeed. The manifest diff against "in" stays as the final check in both cases. The journal has to be read before the retry, since the retry could change it.